The appending-merge tests check one rule in two places. When the ban file may no longer match the database, the next merge rewrites it sorted, backs it up, and appending resumes. Files that were swapped, rewritten in place or cut are checked in one table-driven test. A ban lifted on another server of a fleet, which is still in a file the last run knew, has its own hand-written test. I want the lifted-elsewhere case to be one more row of the shared table, checked by the same assertions as the others.

Today `AFileThatIsNotTheOneKnownIsRewrittenWithEveryBan` runs a table of changes. For each one it does `merge(1)` ("appended to the file as known"), applies the change, then runs `merge(0)`. It then checks three things: the GUIDs in the file equal `SELECT GUID FROM tblVandrel ORDER BY GUID`, the rewritten bytes stay as they are on the following merge, and the count of `.zip` backups matches `zips`. Separately, `ABanLiftedElsewhereLeavesTheFileAtTheNextMerge` writes two lines and merges. It deletes `guidOf(1)` from `tblVandrel` and records it in `tblLiftedBans`. It then checks that `merge(3)` drops ban 1, keeps 2 and 3, and makes one zip, and that `merge(4)` appends without another backup. That is the same rule with its own setup and its own assertions.

I'll fold it in as a row named "a ban lifted elsewhere". The row deletes `guidOf(1000)` from `tblVandrel` and inserts it into `tblLiftedBans` with the same stamp the old test used. GUID 1000 comes from `many`, the lines that reach past the hashed first bytes, so it is probably in the file as the last run knew it. In this case the file itself is untouched and still "known", and only the database has moved on. That makes it a useful contrast to the other rows. The shared check that the file's GUIDs equal the database's then states exactly what the old test's `holds` checks did, and it does so for every case. The backup count and the stable bytes on the next merge cover the "backed up as any" and "appending goes on" parts. I'll widen the comment above the test to name this cause next to the replaced, rewritten and cut files, and drop the old test.

One thing changes in the loop. `merge(1)` adds the same ban every iteration, so after the first pass it probably appends nothing. A row could then pass without testing anything about a file that has just been appended to. I'll use `merge(20 + static_cast<int>(zips))` instead. `zips` probably grows by one per row, so each iteration brings a ban the database has not seen and really appends it before the change. The offset 20 keeps these bans clear of the low-numbered lines the rows write themselves, such as `lineOf(6)` and `lineOf(7)`.

Order matters. The lifted row comes after "shrunk", which leaves the file as a single line before its `merge(0)` rewrites it from the database. I need to make sure GUID 1000 is still in `tblVandrel` at that point, so that deleting it is a real lift and not a no-op. The rows only change the file, and the database keeps its bans, so that should hold.

The test should pin down four things for every row. The file holds exactly the database's bans after the next merge, so a ban lifted elsewhere is gone. Exactly one new backup exists per rewrite. A further merge leaves the rewritten bytes alone. The new ban appended before each change is in the file as well.